The main window's "Рас&ход - Счета - Авто" page is only a "coming soon" placeholder. There is no way to work with a client's invoices from there. Operators need a "Клиент=>" tab on that page. It should list a client's invoices and let them jump from an invoice to the sales desk showing that invoice. From the same tab they should be able to take a new payment, open an invoice's payment list, and mark cash invoices as paid. When the trading point is switched, the tab has to follow it the same way the desk does.

Right now buildPages adds the start page and the desk, then adds four placeholder pages from comingPage. "Рас&ход - Счета - Авто" is the first of those four. To carry real content it has to become a real container. I'll make it a QTabWidget named "PageControl2" and insert the client tab at index 0 with the caption "Клиент=>". The other three captions stay placeholders. switchPoint already deletes the desk and rebuilds it. The client tab depends on the same rules and point, so it has to be deleted and rebuilt there too, right after buildDesk.

The tab's actions come from two places. Jumping to an invoice belongs to the window: switch m_pages to the desk and call showInvoice. The payment actions live in MoneyCommands, which the window doesn't own. I could let the window reach into the commands. Instead, MainWindow will expose the tab through clientTab() plus a clientTabMade callback. ProgramWindow sets that callback and also attaches to a tab that already exists. That covers both the first build, which happens before the callback is set, and every rebuild after a point switch. To share the payment logic, the Button22/Button24 lambdas in MoneyCommands get pulled out into newPayment(invoice) and paymentList(invoice). The desk buttons then pass deskInvoice, and the tab passes its own selected invoice. markPaid goes to Payments::markPaidInCash.

Edge cases: buildClientTab deletes any previous tab before making a new one. The old tab's callbacks are therefore never called after its MoneyCommands binding goes stale. An invoice of 0 keeps the early return. Tests should check that markPaidInCash touches only cash invoices (met 1) that have no payments yet, and records exactly one payment of the whole sum so the debt is zero. Invoices that are partly paid or paid by card stay as they were. A second run should add nothing. I also want a test that following the link from an invoice shows its client.